The page-numbers dialog and the report dialog each build the same OK/Cancel/Help button box by hand. Every new dialog would copy that block again. The wanted outcome is one shared way to produce that standard button row, so all dialogs behave alike and stay in step when it changes.

Today the PageNumbersDialog constructor builds its own QDialogButtonBox with Ok and Cancel. It tags those buttons with kCtlOk and kCtlCancel through SetControlId, adds a help button for kHelpContext in the HelpRole, and connects accepted and rejected to accept and reject. ReportDialog repeats that block exactly. More dialogs are on the way, since the report commands are leaving the not-yet-built list and others will follow. I want one helper that takes the help context and the parent dialog and returns the finished box. The caller then only places it in its layout.

The helper must keep everything the inline code does. It has to set the same control ids, use the same help role, and make the same accept and reject connections. Otherwise tests that find buttons by control id would break. A test should check that the Ok and Cancel buttons still carry their ids and that pressing each closes the dialog with the matching result. It should also check that the help button is present.